Loading localization catalogs can hang. If something other than a regular file sits under a catalog's name, such as a FIFO with no writer, the store waits on it instead of moving on. Such entries should be skipped at once and reported as unusable, with a clear reason. Catalogs compiled into the program must keep loading, and the existing size limit must still apply.

Right now `readWholeFile` opens every path with a plain `QFile` in read-only mode and reads it in 64 KiB pieces until it reaches end of file or passes `kMaxCatalogFileSize`. A blocking open of a FIFO waits for a writer, so one stray pipe in a catalog directory stalls loading indefinitely. The code never checks what kind of file it has opened. Other file readers are moving to a shared helper that opens with O_NONBLOCK, checks with fstat that the target is a regular file, enforces a byte cap, and returns a failure that can describe itself. I will use that helper here too, passing `kMaxCatalogFileSize` and filling `detail` from the failure's description. That is better than adding a file-type check to this one spot and keeping a separate copy of the logic.

Catalogs compiled into the program have paths starting with ':'. They cannot go through a POSIX open, and nothing can replace them on disk. For those I keep a `QFile`, reject them if `size()` exceeds the limit, and otherwise `readAll()`. The detail texts change for disk files: a missing file is now reported as "does not exist", and the size message comes from the helper's wording rather than "larger than %1 bytes". Any caller that matches on those strings still needs checking. Tests should cover four cases. A FIFO under a catalog name must return promptly, with a not-regular reason. An oversized file must be refused. A missing file must give its own reason. A resource catalog must still load.